The serial-settings test parameter lists are not laid out the way the project's code formatter would lay them out, so running the formatter rewrites them. Bring these test files in line with the formatter's output, so formatting checks stay clean and future changes don't drag in layout noise.

The invalid-settings cases in this INSTANTIATE_TEST_SUITE_P put each SettingsCase on its own line, including the empty string and the all-spaces string. The formatter probably packs short adjacent arguments onto one line when they fit the column limit, so it joins those two. The CommOpenFailure instantiation in another test file has the same kind of drift and needs the same reflow. I could wrap the lists in clang-format off/on markers to keep one case per line, but that fights the tool and only defers the drift, so I'll accept the formatter's layout.

Behaviour must not change. Every case keeps its input string, its kErrorInvalidArgument expectation and its empty expected value, in the same order, so generated parameter indices stay stable. The "rejected late" comment still sits directly above the stop=3 case it describes. No new test is needed. The suite should instantiate the same cases as before, and running the formatter again should leave both files unchanged.